The preset tree menu has three problems. Clicking a tree that holds only empty folders still opens a popup with nothing to choose. If the editor closes while the menu's popup is open, the destroyed menu still handles the result, which can crash the host. Files or folders whose names start with a dot should be listed like any others. All three need tests.

Right now `mouseDown` calls `rebuild()` and returns early only when `getRootMenu()` is null. A tree made of empty folders still builds a root menu, so the user gets a popup with nothing to pick. The fix is to also skip the popup when the root menu has no active items. For deletion, `showRootMenu` may run modally, and `choosePopupItem` runs on `this` afterwards. I'll hold a `Component::SafePointer` across that call and only choose the item if the menu still exists. That is cheaper than reworking the popup into an async callback.

The tests need to pin down three things. An empty-folder tree shows no popup at all. A scripted answer that resets the owning `unique_ptr` mid-popup leaves no listener calls. A hidden file plus a hidden folder give two items, with the file inside `.Private` getting id 1. The directory scan probably skips hidden entries today, so that needs a look. Separately, saving a preset onto a path that is an existing empty folder should refuse rather than replace the folder.